Every icon record in the grid is allocated separately on the heap. With a million icons, that costs one pointer plus the allocator's overhead per record. Grids this large should use less memory, and records must keep a fixed address once they are appended.

Right now TIconBox keeps its records as a vector of unique_ptr<TIconRes>, and TGridView::Records is that same type. Every Append therefore makes one heap allocation and stores one pointer. When there are a million records, the pointers and the per-allocation bookkeeping add up to real memory. A plain vector of values would drop that cost, but it moves every element when it grows. SameImageRecords returns raw TIconRes pointers, and callers hold references from Record and Item, so records must stay put. A std::deque<TIconRes> stores records in blocks and never moves an element on push_back, which gives the saving with stable addresses. I'll put the reason in a comment on the alias.

Append then takes a TIconRes by value. That ripples through to the scanner's AddIcons, the save-dialog test and the measurement code in this file. They build the record on the stack and move it in, and GetPicture gets the record directly, no longer through a dereference. Rebuild has to take a non-const Records, since Accepts fills in hashes. A test should confirm that records keep their address as more are appended, and the resident-memory check in MemoryAndPaint should show the saving.